The board rendering tests still set up their scenarios by writing straight into the document's secret and guess arrays and by toggling the view's reveal flag directly. The boards and the revealed state now belong to the game model, which the other GUI tests already drive, so these render tests bypass the path the application actually uses and will break as the old document fields go away. Rework them so every scenario (painted squares, a revealed board with wrong squares, highlights, tiny squares) is reached through the game's own operations. What each test checks about the rendered pixels must stay the same.

Today the render tests build their state by hand. `PaintedSquaresFillTheirColourArea` and the highlight test assign colour codes into `doc.m_guessBoard` at `SquareIndex(i, j)`. The reveal test fills `doc.m_secretBoard` and `doc.m_guessBoard` and then calls `view->SetRevealed(true)`, later `SetRevealed(false)`. The small-squares test fills the guess board with red. That works only while the view reads a document whose arrays are public. The frame, gesture and keyboard tests have already moved to a game object: they call `game.NewGame(...)`, read `game.Guess()` and `game.Secret()`, and call `game.Submit(1000)` where they used to flip the reveal flag. This file has to follow, or it keeps depending on fields and a setter that are going away.

For single squares the natural replacement is `game.PaintSquare(i, j, colour)`, which paints exactly one square just as the old assignment did. For whole boards I build a local `Board`, fill it, and hand it over. A secret goes in through `game.NewGame(secret)`. A full guess goes in through the shared `PaintGuess` helper, which the frame test already imports from the test support, rather than looping over `PaintSquare` in each test. The unpainted square at (5, 6) needs care. The guess board holds 0 there, and because a new game probably starts with an empty guess, painting the board over a fresh game should leave that square at 0. It should therefore still render as wrong once revealed.

I could add a test-only way to force the reveal flag, but that keeps the test detached from how the game really reaches that state. Instead I reveal by `game.Submit(1000)`, the same call the keyboard test uses. I should check what the 1000 stands for before relying on it. To hide the board again I start a new game with the same secret and repaint the same guess. The hidden render should then show green at the centre of the wrong square, exactly as before. This relies on `NewGame` clearing the revealed state, which I should confirm in the model. I also stop asserting `view->CanSubmit()` after the reveal. The view is probably no longer the right place to ask whether a submit is allowed, and if that rule matters it belongs in a model test. `view->IsRevealed()` stays, and it now proves that the view follows the game.

The pixel expectations do not change: colour areas, bevels, discs of the true colour on wrong squares, none on right ones, inverted highlights, and the size-6 case with no coloured area. The small-squares test only needs the guess painted red before rendering, and order matters there. I resize first, then paint, then render.

Nothing else in this file should need to change, since `view`, `RenderView` and the layout helpers stay as they are. I do need to make sure the fixture's `game` is the one the view is attached to. The tests should pin down that every drawn state is reachable through game operations alone, and that submitting reveals while a new game hides.